Every statement line is matched through the compiled regular expression, even though nearly all lines are plain ASCII and the pattern is simple and fixed. Matching is on the hot path of parsing, so that per-line cost adds up. We want ASCII lines handled faster. The result must stay exactly what the pattern gives: the same yes or no, and every capture group viewing the same bytes of the line. Non-ASCII lines must keep the pattern's behaviour, including Unicode digits and rejecting invalid UTF-8. The pattern should stay available as the reference the faster path is checked against.

Today `match_statement_line` first rejects anything shorter than `kShortestMatch`. It then fetches the process-wide `compiled_pattern()` and runs PCRE2 with a `thread_local` `MatchData` on every line. Nearly every line is made of ASCII bytes. So almost all the work is general regex machinery spent on a pattern whose steps are fixed: six digits, optional four more, a mark, an optional funds code, an amount, a four-character type, a customer reference, and an optional bank reference after "//".

I want a hand-written recogniser for ASCII lines only. Anything with a high byte still goes through PCRE2. That path keeps the parts I would otherwise have to reimplement: `\d` matching non-ASCII digits (a value date followed by Arabic-Indic digits matches), and the rule that invalid UTF-8 never matches. The ASCII check just ORs every byte together and tests the result against 0x80, which is cheap and branch-free. I considered tuning the pattern or its compile options instead. That would still pay for the matcher, and it would not give a second implementation to cross-check. Keeping the pattern path callable on its own turns it into the oracle.

The recogniser is only correct if the pattern has no second way to match that backtracking could find. I checked this step by step. The entry date is taken exactly when four digits follow the value date, because a mark never starts with a digit. A funds code is taken exactly when a capital follows the mark, because the amount never starts with one. The amount's integer digits end where the digits end, because a comma must follow them. For the mark, "R" followed by "D" or "C" is the reversal form, while "CR" is mark "C" with funds code "R", and a bare "R" fails. The comment above the recogniser should carry this argument.

The limits that matter are these. One to fifteen integer digits, a required comma, then at most two fraction digits. The type is "N" or "F" plus three ASCII alphanumerics. The customer reference runs to the first "/" and may hold a carriage return. After that slash there must be a second one, and the bank reference that follows must hold no carriage return or line feed. Either reference may be empty, and empty is not the same as absent. Three digits after the value date leave no valid mark. Five digits take four as the entry date and then leave a digit where the mark should be.

I need a few other changes. The pattern path gets its own declaration and header comment, and the main function's comment should say which lines take which route. `floor_scan` should call the pattern path directly, probably so that it keeps measuring what it measured before rather than silently speeding up. For comparison I need an `operator==` on `StatementLineGroups`, declared as a friend in the struct. It must compare each view's data pointer and size, not its text, because the promise is that every group views the same bytes of the same line. Optional groups must also agree on whether they are present.

The test should run a table of lines through both functions. For each line it should assert the expected match or non-match and group-for-group identity with the pattern. The table should cover reversal marks against funds code R, entry dates of three, four and five digits, fifteen against sixteen integer digits, three fraction digits, a missing comma, bad type letters, a single slash, CR in each reference, empty references, lines below the shortest length, and non-ASCII lines that either match through Unicode digits or fail as invalid UTF-8. A fuzzer should check the same agreement on arbitrary input.